Today the results window owns the session's cases and the case store. The worksheet and the Cases window both have to go through that window to record a case or to list and reopen stored ones. If that window is missing, Cases does nothing. The cases should live in one place that the worksheet, the results window and the Cases window all share. Each window should then only present them.

Right now cmdComputeClick ends by calling results_->appendReport with the scored case, its context, the seven typed fields and the session. The results window does a lot with that call. It appends the report text, keeps the case for the chart, PDF and summary, and records it in the CaseRecords store, whose file name the worksheet passes in through setCaseStoreFileName. cmdCasesClick returns early when results_ is null and builds TfrmCases on *results_. So the Cases window depends on a view just to reach the data. I am moving that ownership into a shared CaseBook. The worksheet gets it by reference in its constructor and keeps it in book_. Compute then calls book_.addComputed, and the results window becomes a view of the book.

I am choosing a shared object over pointing the worksheet at CaseRecords directly. The results text still has to grow when a case is added, and Cases still has to reach comparisons and stored-case reopening, so one owner should notify both. The header needs the include, and the comments should say "case book" in place of "results window". Elsewhere the constructors change and the setCaseStoreFileName call goes away. Where the store's file name is set now still needs a look. A test should check that a computed case lands in the book with its typed fields and session, and that the results window still shows its report. It should also check that Cases opens even when no results window is set.